Carts in the player window can carry their own playback settings: an in point, an out point, a fade-in, looping and a level in dB. The audio media player ignores all of them. It always plays the whole file once, at its loudness-matched gain, and it arms voices ahead of time with no regard for these settings. A cart meant to start partway in, stop early, loop a bed or sit a few dB lower therefore plays wrong on air. The player should honour each cart's settings, both when it plays now and when it plays from an armed voice, and the raised level must still be held below -1 dBTP.

Today AudioMediaPlayer knows a file only by its path. m_armed maps a path to a ready PulseVoice. takeArmed(path) hands that voice out, and armNow(path, decoder) builds one that plays the decoder from start to end. gainFor(path) returns 1, or the gain that brings the file to the loudness target. m_captions keeps the cue captions by file, and nothing else about the cue reaches the player. m_totalFrames is the file's frame count. The player assumes one pass over the whole file, because the cart's in, out, fade and loop settings never arrive.

Cart settings have to travel two ways. The first is with the cues, so that background arming can prepare a voice that plays the cart as its cue describes. MediaCue gains a CartPlayback for this, and I keep those by file in m_cuePlayback beside the captions. The second is with the next put, because a put can differ from its cue. I'll have the player implement a CartPlaybackControl interface with setNextPlayback, which stores m_next. setFileName takes m_next into m_playback and resets m_next, so a stale setting never leaks into a later put. The interface also needs heldGainDb(fileName, gainDb), which probably lets the UI show the level a cart will actually get once the peak hold applies.

An armed voice is now only reusable if it was armed for the same playback. I'll turn m_armed into a hash of an Armed struct, holding the voice and the CartPlayback it was armed with. takeArmed then takes the playback as well and should hand out the voice only when the two match. Otherwise the put would start a voice trimmed for a different cart. Probed also carries the playback, so a worker result can be filed with what it was armed for. isArmed keeps its signature, but its meaning narrows to "armed as its cue plays it". The destructor and the stale-entry release in setFileName change to reach armed.voice.

The trim is converted from seconds to frames by a helper that takes the frame count as optional, because long files are counted in the background. When the count is still pending, setTrim(std::nullopt) sets a provisional trim, and it is set again once the length is known. An out point past the end plays to the end. An in point at or past the end falls back to the whole file. Non-finite seconds count as zero. A loop whose pass is shorter than 10 ms plays once instead of buzzing, but an uncounted file with no out point may still loop. armNow receives a TrimFrames pointer and the cart's dB. If trimming the decoder fails, the whole file plays and the trim pointer is updated to match, so duration and position stay truthful. m_totalFrames becomes the frames of one pass.

gainFor gains a cartDb argument. The cart's level is added on top of the loudness match and held below -1 dBTP. That needs the measured true peak, so I'll pull the cached lookup into knownLoudness. The existing kMostGainDb ceiling for the match itself should still apply. rearm and rearmAll need a look, since a rearm must use each file's cue playback.

Tests should pin down the following. An in/out pair gives the expected duration. An out point past the end and an in point past the end fall back as described. A 5 ms loop plays once. An armed voice is used only when the put's playback equals the cue's. A cart raised by many dB is held below -1 dBTP. A put following a playback-bearing put without setNextPlayback plays plainly.